The service version probe has two gaps. First, a reply whose body is surrounded by Unicode white space, such as a no-break space, line separator, ideographic space or next-line, is rejected, although it should parse the same as with ASCII white space. An overlong encoding or a zero-width space must still be refused. Second, an occupant that drips bytes forever can keep the probe busy far too long. The whole reply needs an overall time bound, and only what arrived by then should be used. Tests must be able to shorten that bound so they stay fast.

The version reply parser looks for the first blank-line separator and expects a JSON object with app "quorvane-agent" and a build. It stops at a second separator. It already rejects invalid UTF-8 in headers and a byte-order mark. The white-space trimming around the body probably only knows ASCII. A body wrapped in U+00A0, U+2028, U+3000 or U+0085 is therefore refused even though it is plainly white space. The trimming should decode real UTF-8 and accept the Unicode White_Space set. A lead byte like C0 must not be leniently decoded as a space, and U+200B is not White_Space. It is tempting to treat any non-printing prefix as skippable, but that would also swallow the zero-width space and the BOM that the existing table rejects. So I want an exact set, not a category guess.

On the network side, the probe has a per-receive timeout. Each wait for data ends if nothing arrives within it. That handles a silent occupant. A dripping occupant resets that timer with every byte, and the only stop today is the size cap that the endless-stream test relies on. A slow drip never reaches the cap quickly. I want a second limit on the whole reply, 5 s by default, after which the probe stops reading and parses whatever it has. I am making the limits a value the probe can take, with the default set obtainable on its own. A test can then copy the defaults and shrink only `reply_timeout`, instead of the probe hardcoding them. A global setter would leak between tests.

Edge cases: the drip is cut off mid-stream, so the parser must accept a body followed by trailing spaces. The cap test already pins "b-1" for that case. When the bound expires, the outcome is still a parsed reply, not an error. For a silent occupant, the receive limit must fire before the whole-reply bound, and both long before the occupant's own 10 s close.

The tests add three table rows for the parser: Unicode white space on both sides is accepted, and the overlong space and zero-width space are rejected. There is a timed silent-occupant test expecting nullopt in at least 1400 ms but under 4 s. There is also a drip test with `reply_timeout` at 600 ms expecting "b-1" in at least 550 ms but under 3 s. The loopback server needs silent and drip answer modes, which I should check or add.